The New, Open and Save dialogs for Pelmora data files always start in the working folder. An installed copy keeps its data file in a hidden folder, so people cannot find it from there. The dialogs should start in the folder that holds the current data file.

Today DataFileDialog builds a platform::FileDialogRequest with the kind, the *.PMD and *.* filters, filterIndex 1 and possibly an initial name, but nothing about where to start. QtPlatform::ChooseFile therefore never calls setDirectory, and the dialog opens in the working folder. For an installed copy, gDataFile lives in a hidden folder that someone browsing from the working folder would never reach. I want the request to carry a starting folder. I'll add a folder field to FileDialogRequest that means "working folder" when empty, and have ChooseFile call setDirectory only when it is set. That keeps every other caller as it is.

In DataFileDialog, when gDataFile is not empty, I take QFileInfo(PathText(gDataFile)).absolutePath(). If no data file is set yet, folder stays empty and the old behaviour holds. I set the directory before selectFile(initialName), so a bare initial name probably resolves inside that folder. A relative gDataFile still resolves against the working folder through absolutePath. A test should check that with a data file set, the request's folder equals its parent directory, and with none set, folder is empty.